When the maximum number of parked aircraft is exceeded, the max-park check removes the static placed longest ago. It does this without regard to where that static came from. Statics backed by parked traffic the feed still reports can go before statics we only fitted ourselves. Fitted statics should give way first, oldest first, and feed-backed parked traffic only after them.

Today the static removal in the max-park path walks g_staticAircraft and picks the one with the largest week age from its parkSlot, whatever its origin. A static with noSourceHexid set is one we fitted with no feed source behind it. Those are guesses, so under the cap they should be sacrificed before aircraft that the feed confirms are really parked. I'll split the search by kind and take the oldest fitted static first. Only if there is none do I fall back to the oldest feed-backed one. I'll keep the existing guard that removes nothing when the chosen static is not active. A single combined sort key would work too, but searching twice keeps the age logic unchanged. The same ordering belongs in the trim of g_staticCheckList, which takes from the back. That needs a fitted flag carried in StaticCheck and a sort that puts fitted entries behind the others.

The test in this file should pin down the order. It sets up three stands and three statics: SWR1* feed-backed and parked earliest, EZY2* and EZY3* fitted and parked later. It then calls gf_maxParkCheck three times, erasing whatever is marked removingfromsim after each call. The expected order is EZY2*, then EZY3*, then SWR1*. That shows fitted statics go first even though they are younger, oldest first within their kind.